In the GetBuiltinUnit test, the embedded-null assertion is a long line that ends in a trailing remark, "up to the first null". The wanted outcome is the same check with that explanation as its own comment line above it, so the line is easier to read and fits the test's usual style.

The test FoldsCaseAndTheLowestUnitWins ends by checking that QelUnit::getBuiltinUnit, given a QelStringP built from L"m\0xyz" with an explicit length of 5 and N::Abbreviation, returns unit 2. The point is that the name is compared only up to the first null character. Right now that point sits in a terse trailing comment at the end of an already long line. I will move it onto its own line above the assertion and word it as a full sentence. The assertion itself stays exactly the same: same arguments, same expected 2, no change in behaviour.

I could have left the trailing comment and just wrapped the call. A separate comment line reads better, though, and lets the sentence be complete. The related test file also gets small comment and formatting touch-ups, and it adds unit 313 to the seam units for the type query tests. That belongs to its own tests and does not affect this assertion.